IMAP mail download only signs in with a username and password, so mailboxes whose provider requires token-based sign-in cannot fetch mail at all. The download should sign in with a token whenever the mailbox settings call for it.

Right now TImapDownload::Start configures client_ with host, port, user name, password, SOCKS proxy and timeout, all taken from TMailboxSettings and the proxy argument. Nothing tells the client how to authenticate. It presumably always does a plain login, which fails for accounts that need a token. The deciding logic for token sign-in belongs with the mailbox credential rules, which is probably why a shared mailbox_credentials header exists or is being introduced. Calling SignsInWithToken(settings) from there keeps the IMAP path consistent with any other download or send path that makes the same decision. That is better than testing a settings field inline here.

The client needs a SetTokenSignIn setter, and that still needs checking or adding on the IMAP client side. When the flag is set, the Password field probably carries the token. Since it still goes through toLatin1, I should confirm a token survives that conversion. A test should pin that token-flagged settings make the client use token authentication, and that ordinary settings still get a plain login.